The surcharge dialog lets people type a description longer than 31 characters or a period outside its allowed range, and only complains afterwards. Such entries should be refused while typing, so the only faults left to report are ones the dialog cannot prevent.

Today the surcharge field check returns a `FieldFault` for several cases: an empty description, a description that is too long, a cost that is not a number, and a period outside the range. Its table test covers 32 characters, period 0 and period 61. If the dialog's inputs cap the description length and the period range directly, those faults can no longer reach the check through the dialog. So I am moving those refusals into the dialog's own input limits and testing them there. Whether the check itself still keeps guards for `DescriptionTooLong` and `PeriodOutOfRange` needs a look once the dialog owns those limits.

The dialog cannot stop a blank description or a non-numeric cost, so those stay in the table. The 31-character row still shows that the limit accepts a description of that length. I am reframing the old cost row, which pairs cost "x" with period "0", so that it pins the order: the cost fault must come back before any period problem. A comment in the table will point readers to the dialog for the other refusals.